Building the annotation text for long TeX sources is slower than it should be. The loop that copies runs of plain printable characters does several comparisons on every byte. That per-byte test should be cheaper, and the output must stay exactly the same, because annotation escaping runs on every conversion.

In append_annotation, each byte of tex goes through a chain of comparisons: c >= 0x20, c < 0x7F, and not '&', '<' or '>'. Bytes that pass extend the current run, which is later copied whole. This test is the hottest part of the loop, since most source is plain ASCII, and the compiler may not always fold the chain into something cheap. I plan to replace it with one lookup in a 256-entry bool table built by a constexpr lambda at compile time, indexed through static_cast<unsigned char>. The cast matters because char may be signed, and a byte of 0x80 or above would otherwise give a negative index.

I prefer a table over bit tricks because it keeps the rule readable and puts it in one place. The table has to mark exactly what the old test accepted, so 0x20 through 0x7E minus the three markup characters, with 0x7F and every high byte left false. The slow path for escaping and replacement stays as it is. The file needs the <array> header. A test should feed in a string with every byte value, including control characters, DEL, bytes above 0x7F and the three escaped characters, and check that the output equals what the old predicate produced.